The upload notification endpoint, which mails users after an upload, accepts a request as soon as the session id matches the one stored for the named user. A session that has already expired, or one presented from a different browser, can still trigger mail, even though galleries and uploads refuse both. Nothing limits how often a single session can send notifications either. The endpoint should apply the same full session check as galleries and uploads, refuse an empty user name, and answer "too many requests" with a Retry-After time when one session sends too many notifications in a short period.

Right now `UploadNotification::answer` receives only the body and the connection. After parsing, it calls `m_sessions.sessionIdMatches(request.userName, request.sessionId)`. That compares the id and nothing else. It never looks at the last-use time or at the browser details that `validateSession` checks for galleries and uploads. It cannot do that check here anyway, because the request headers never reach this method. So the first step is to pass the `httpserver::Request` in. I will build a session request from `httpRequest.head.headerLines` with `accounts::sessionRequestFromHeaders` and call `validateSession` with it. In `ProgramRoutes`, the `AcceptBody` lambda has to forward its request, and that route can also take a body limit of its own now that the router supports one. I will also refuse an empty `userName` outright instead of relying on whatever the store does with an empty name.

For the rate limit, I will keep a small map in the notifier, keyed by session id, of fixed windows. Each entry holds a start time and a count. The time comes from a monotonic `QElapsedTimer` started in the constructor, so a change to the wall clock cannot reopen a window. On each call I first drop every window older than the window length, which stops the map from growing with stale ids. When a window's count is zero, its start is set to now. A request that reaches the cap is refused and does not increment the count. The method returns the milliseconds left in the window, and zero means the request is allowed. I considered keying on the user name instead. But the session is the thing that was just validated, and this check runs after validation, so ids that fail the session check never create entries.

The refusal is a `TextAnswer` with a too-many status and a `Retry-After` header in seconds. I round up with `(waitMs + 999) / 1000`, so a wait of any positive length gives at least one second and never zero. The map has no lock. That is probably fine if `answer` runs on the connection thread rather than in `m_workers`, but I still need to confirm it.

Tests should cover several cases. Notifications up to the cap succeed, and the next one gets the refusal with a Retry-After of at least one second. A new window is allowed once the old one has passed. An expired session is refused, and so is a matching id presented with different browser headers. An empty user name gets the session error.